The foreground telemetry service currently reports the motherboard as a default record and the network adapter list as empty. Inventory shows "Unknown" for the board vendor, model and BIOS version even on machines whose firmware exposes them, and streamed telemetry snapshots never list any adapters. The service should report the machine's real board identity and its network adapters. The board identity should be looked up once per process, not on every request. The end-to-end client test should hold the service to this, because its current board check still passes when nothing is filled in.

Today `HardwareMonitor::GetMotherboardInfo` returns a default `MotherboardInfo{}` and `GetNetworkAdapters` returns an empty list, with a comment saying those builders are not there yet. The foreground client end-to-end test covers the Motherboard component only by checking that the form factor is "Unknown" and that the manufacturer is non-empty. The default text "Unknown" satisfies that, so the test cannot tell a working board lookup from a missing one. I am wiring in the motherboard builder and a `NetworkMonitor` that the Impl constructor creates and initializes, so the test has to start asserting real values.

Board identity depends on the machine, so I won't hard-code vendor strings. The test reads the same firmware texts itself through `kestrune::platform::DmiReader().ReadFirmware()` and maps each optional field through a small `text` lambda: the value when it is present and non-empty, otherwise "Unknown". Manufacturer, model and `bios_version` then have to equal `board_vendor`, `board_name` and `bios_version` after that mapping. That covers the edge cases of no DMI directory, an unreadable file and an empty file. The form factor still stays "Unknown", because nothing fills it and the "ATX" fallback applies only to empty text. The live in-process test needs the same `text` comparison in place of its fixed "Unknown" checks.

The board lookup should happen once per process. I will check that through the sensors log rather than by adding a counter to the service. After the first inventory response, the test issues two more `GetHardwareInventory` calls. The line "Initializing WMI motherboard cache (one-time query)..." must then appear in the sensors log, and a second search starting just past the first hit must find nothing. The same log must also contain "[HardwareMonitor] Successfully initialized network monitor". If initialization failed, the monitor would be reset and the adapter list would quietly come back empty. This line makes that failure visible.

For streaming, the expected adapters come from `NetworkInterfaceReader().List()`, with entries of type `kIfTypeLoopback` or `kIfTypeTunnel` left out, kept in the order the reader returns them. The snapshot's adapter names must match that list exactly in each checked snapshot. If listing fails, `value_or` gives an empty vector, and the test then expects no adapters. The "Network" data source should read "Windows Network APIs" whenever adapters exist. With none, the key may be absent, so `at` is guarded by the non-empty check. I compute the expected list once, before reading the stream. An interface appearing or disappearing during the 2.4-second stream would make the test flaky, and I accept that risk for a host test.

Supporting changes: the file needs `<vector>` plus the dmi and network_interfaces platform headers. The service end-to-end test gains a similar adapter check on `/api/network`, where connected adapters carry the 35 ms "Default" latency. That check polls until the collector's first cycle fills the slot. The unit test that builds a monitor from fixtures now expects the DMI vendor instead of "Unknown".

What the tests should pin down: board texts equal to DMI or "Unknown", form factor unchanged, the one-time cache message logged exactly once across three requests, the network monitor reported as initialized, and streamed adapter names equal to the filtered interface list in order, with a Network data source whenever adapters exist.